The binary-splitting series for e and pi do all of their big products through GMP. The vector units already have transforms that could multiply long limb arrays faster. A path that sends the split's long products through those transforms is planned, with GMP kept as the fallback, and the test file needs to cover it. That coverage has two parts: a direct check that the transform products match schoolbook products over many shapes, including the worst cases of carries, and a run of the existing randomized series test in which the transforms take nearly every product, small ones too.

The series test in this file runs the binary-splitting sums for e and pi at random precisions, exponents and thread counts. A small RAII struct named Paired zeroes series_pair_cells and restores it on exit, along with the thread count. Under normal thresholds the new transform path takes only factors of hundreds of limbs, and only where its cost model beats GMP. The randomized rounds mostly run at precisions where the splits' products are too small for that, so the new path would almost never run there. I need a switch that lowers the threshold. limb_products_forced_from is that switch: when it is positive it replaces the least-limbs cutoff in takes().

In series I give Paired a constructor argument and have it set the forced threshold. On even rounds it is 1 + ops.below(8) limbs, and on odd rounds it is 0 so the normal path stays covered. The destructor sets it back to 0 next to the other restores, so a failing assertion does not leak the setting into later tests. Alternating rounds is better than forcing every round: the unforced rounds still check the GMP-only path and the real thresholds. A small random floor instead of a fixed 1 also varies which products in the tree get diverted. The comment above the function needs a sentence saying this.

The second piece is a direct test, LimbProducts, under the VectorTargets parameterization so that each vector kernel is exercised. It forces the threshold to 1 with a guard of its own and builds a LimbProducts for 2^14 limbs. A check lambda computes a schoolbook product with u128 carries and compares it limb by limb with multiply(). It fills got with 1s first so that limbs the transform forgets to write do not pass by accident. Random limbs are drawn as below(~0) + below(2) so that the all-ones value can appear. The lambda also asserts takes(), because a shape the object quietly refuses would otherwise test nothing. The square case passes the same pointer twice, since that aliasing may take a separate path. The first 40 rounds use a short first factor and the later ones go up to 900 limbs.

The edge cases that matter are the digit widths. With 2^k entries the digits are min(40, (97 - k) / 2) bits wide. A column can only get close to the p1 p2 bound when the factors are all ones and the digit count just fills the transform length. So for each k from 5 up to 20 (15 under an emulator, where this is slow) I compute n, the limb count at which the digits fill 2^k entries, and test n - 1, n and n + 1. Those shapes sit on either side of the step to the next k. The expected square of all ones has a closed form, 2^128n - 2^(64n+1) + 1. In limbs that is 1, then zeros, then ~1 at limb n, then all ones. So large cases need no schoolbook multiply. Up to k = 12 I also run them through the general check with a different LimbProducts.

The larger object is sized for 2^kLongest limbs. The constructor takes its maximum log from the shape of a half-split product, so that should be enough. I assert takes() anyway so that a wrong size fails the test instead of skipping it.

Last, LimbProducts built from a default Units has no vector unit and must refuse everything, even with the threshold forced. The constructor returns early when units.vector is null, which leaves maxLog_ at zero. The test asserts takes(1000, 1000) is false for that object. The header has to be included, and the test relies on u128 from longmult.